The test that releases the trade client from inside a callback is racy. Once the front sees the disconnect, the test stops the front and goes on to destroy the SPI object. The client's thread may still be inside that callback, returning from Release and touching the object. The test should only tear things down after the releasing callback has fully finished with the SPI.

Right now the SPI's ReleaseOnFirstCall bumps `calls` and, on the first call, runs `client->Release()`, and that is all. The test sends a frame that triggers the callback and then waits on `front.WaitForDisconnect()`. The disconnect can be observed as soon as Release closes the connection, which may happen before Release returns and before the callback unwinds. After that the test stops the front, checks `spi.calls`, and lets `spi` go out of scope. The client thread may still be executing inside a member function of `spi` at that point, so the test can destroy an object that is still in use. Waiting on the front's view of the connection says nothing about whether the callback on the client's thread has finished.

I'll have the callback record, with a release store, that Release has returned. I'll also add a polling wait on the SPI that the test asserts before it waits for the disconnect. The flag is set only on the first call, which matches the single call the test expects. The poll is bounded at 5000 one-millisecond sleeps, so a broken client fails the assertion instead of hanging. Acquire loads pair with the store, so the test sees everything the callback did before the flag was set. After that the test's expectations stay as they are: exactly one call, and nothing delivered after Release. This needs `<thread>` and `<chrono>` for the sleep.